Reading a large listings file through its memory map still costs too much. The page release throws away pages right up to where the reader is, so looking back at the element being read faults them in again. When the reader jumps back, nothing is given back around the place it left. The system is never told whether the text is read in order or by jumps, so its read-ahead is wrong for a jumping reader. Memory should stay low without extra page faults in either kind of reading.

Today `PageRelease::reached` does two things. When the offset falls below `m_from`, it only moves `m_from` back to the page-aligned offset and releases nothing. Otherwise, once the reader is 8 MiB past `m_from`, it calls `madvise(MADV_DONTNEED)` on everything from `m_from` up to the page-aligned offset. That drops the pages the reader sits next to, although the reader still looks back into the current element. A jump back also leaves the region around the old position mapped. Nothing ever sets the access advice.

I want the release to trail the reader. Below two steps ahead of `m_from`, nothing happens. Between two and four steps, I release from `m_from` up to one step behind the offset and mark the reads as in order. A move further forward than that, or back by a step or more, counts as a jump: I switch to `MADV_RANDOM` and release one step before through four steps after the old `m_from`. The lower bound uses `std::min` so it cannot wrap at zero. Then `m_from` moves to the step holding the offset, and a small step back is ignored. I am changing `Step` to 2 MiB because large mappings probably come in pieces of up to that size, and only whole ones are worth dropping. `release` therefore rounds to `Step` and clamps the end to the text size. `readsInOrder` calls madvise only when the mode changes and the text is not empty. `findInvalidTextInSteps` uses the same step, and callers that now re-walk the tree in pass 2 probably jump, so they need a look.

A test should pin down that pages within one step behind the reader survive, that a step back smaller than `Step` does nothing, and that a large jump releases around the old position and switches the advice once.